When the program run through extapp is a wrapper, such as a shell script that starts the real program and waits for it, stopping the run or hitting its time limit kills only the wrapper. The real program keeps running and keeps our output pipes open, even if it ignores SIGTERM. A stop or time limit should end everything the program started, promptly.

Today the child starts in our own process group. wait_for_end sends SIGTERM, then SIGKILL after the grace time, and the limit's SIGKILL, to that one pid. A wrapper script dies, but the grandchild it started survives with our stdout and stderr descriptors, so the stream threads never see EOF and the run hangs. I could try to track descendants, but a process group is the simple unit. I start the child in its own group through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP, and I send every signal to -pid. The child may be reaped before its group is gone. After a limit kill I send one more group SIGKILL. After a stop, the rest of the group gets the remaining grace time, then SIGKILL. That wait is bounded, because a member nobody reaps still answers kill(-group, 0).

The header comments for extapp_exec and extapp_stop need to say that the signals reach the whole group. The exit code reported is still the wrapper's own. A test should run a wrapper script around the test child in two modes, one that prints and sleeps and one that ignores SIGTERM. For each, it stops the run with a 500 ms grace once output appears and checks that the output is kept, the result is 128 + SIGTERM, and the run ends well within 5000 ms.